Collecting a netlist for the Kavu sort is slower than it needs to be. The node list is walked once to gather the output terminals, and each terminal's feeders are only asked for later, one terminal at a time. That is a second trip over every node, long after the node was last touched. When the netlist is collected for the normal (non-pre-order) sort, each terminal's feeders should be fetched while its node is being visited. The resulting graph, feeder lists and sort order must stay exactly the same as today.

Today `collect_netlist` walks the node list and, for each node, calls `append_entered`, `append_boundaries` and `append_dangling`. It then hands the whole `entered` vector to `g.enter`. Feeder lists are filled later by `query_feeders(v)`, which calls `kavu_get_oterm_feeders` on `m_oterms[v]` and turns the answer into graph numbers in `m_fin_edges`. That conversion drops nulls, drops terminals outside the graph, removes repeats (a linear scan when the list is at most `LINEAR_FEEDER_LIMIT` long, stamps otherwise) and records `m_fin[v]`. The question goes back to a node that was visited long before, so the netlist data is touched twice.

The catch is that while the nodes are being walked, the graph has no numbers yet, because `g.enter` comes after the loop. So I can't convert the answer on the spot. My plan is to split `query_feeders` into two steps. The question itself stays a call to `kavu_get_oterm_feeders`. The conversion moves into `set_feeders(v, pointer, count)`, which works on a plain array instead of `m_query`, so `query_feeders` becomes a thin wrapper and behaves the same. During the walk, a new `query_raw_feeders` appends each answer's raw pointers to `m_raw_feeders` and pushes the running size onto `m_raw_ends`. After `g.enter(entered)`, `set_raw_feeders(entered)` walks the terminals in the same order and slices each one's list out of the flat buffer. One flat buffer plus end offsets avoids a vector per terminal and keeps the memory contiguous.

The lists only line up if the i-th saved list belongs to `entered[i]`. I make sure of this by recording, before `append_entered`, how far `entered` had got, then querying exactly the terminals that call appended, in order. `entered` and both raw vectors have to start empty. I clear the raw vectors right before the loop and also in the storage reset. If a terminal shows up twice in `entered`, or its list was already set, the `m_fin[v].m_first < 0` guard skips it, so it keeps its first list. I still need to check that `enter` leaves `m_fin` with a negative `m_first` for fresh terminals, and that `index_of` cannot return a negative number for something just entered. Feeders found this way go through `add` when `m_grow` is set, just as in the old path, so behaviour outside the entered set should not change.

This only applies when `m_dont_dfs` is false. The pre-order walk enters feeders as it meets them and asks as it goes, so collecting up front there would either be wasted or clash with its own ordering. For that case `with_feeders` stays false and nothing changes. The other callers of `query_feeders`, such as `build_fanouts`, probably still ask for lists that are missing. They need to respect lists that are already filled rather than querying again and appending duplicates to `m_fin_edges`. I need to check that they test for an unset `m_fin` first.

One cost is that the raw pointers are held until the next reset instead of being released right away. That is a single vector of pointers, which seems acceptable, though I could clear it after `set_raw_feeders` if memory becomes a problem.

A test should compare the sort order, and every terminal's feeder list, between the up-front path and the old lazy path on netlists that include nodes with several output terminals, logic-cell feeders with repeats (both short lists and lists longer than `LINEAR_FEEDER_LIMIT`), null feeders, and feeders outside the graph. It should also cover collecting twice with the same storage, to show that leftover raw lists from the first run do not leak into the second.